The real-history tests hard-code 2921 draws. Whenever newer draws are appended to the history file, they break even though nothing is wrong. They should instead take their expected counts from the file itself, so that adding draws never forces a test edit.

This fixture's SetUp reads the real history and first asserts that it holds exactly 2921 draws. It then deletes lottery 1's issues and inserts the records, and expects InsertDraws to report 2921 written. The count describes the data file, not the code, so appending a newer draw fails SetUp before any real check runs. The same pinned number turns up in the sibling fixtures, the miss-stat tests and the built-in history test, so they all need the same treatment. The shared helper's comment also needs a rewrite to say that counts derive from the file.

I am dropping the size assertion and comparing Written to history.size(). I am not just bumping the constant, because that only postpones the next breakage. The check that still matters is that every read draw gets written. An empty file would pass vacuously, so ReadRealHistory should stop the test program on a file with no draw or an unreadable line. That guard probably lives in the helper, but it still needs a look.